When `usbink-query supplies` is given bad arguments, it prints the problem and then a multi-line usage block for the subcommand. That block is maintained by hand, apart from the real help text, and can quietly drift from what the command accepts. Bad-argument output should be short and stable: keep the one-line problem, then point the user to `usbink-query --help` instead of repeating a synopsis. The exit codes must not change: Nagios mode still reports UNKNOWN, and otherwise the usage exit code applies.

Today `runSupplies` gathers a `problem` string while parsing. This covers cases like an unsupported auth protocol or no address. If the string is non-empty, it prints "usbink-query: supplies: <problem>" followed by `kSuppliesUsage`. That constant is a hand-written four-line synopsis of the supplies options, including "--auth-proto MD5" and "--priv-proto DES". It duplicates the option list that `kValueOptions` and `kFlagOptions` already define, and probably duplicates whatever `--help` prints. Any new option or protocol means editing it in a second place, and nothing ties the two together.

Rather than build the synopsis from the option tables, I'll drop `kSuppliesUsage` entirely. After the problem line, the command will print a single hint: "Try 'usbink-query --help' for more information." Generating a synopsis would still leave two texts to keep in sync with the help output. The hint has one source of truth and keeps the error to two lines, which is easier to read in plugin logs. The return path stays as it is. With `--nagios` the command returns `NagiosState::kUnknown`, and without it `kExitUsage`, because the `nagios` check happens before the print and is untouched.

While I'm here, I'll reflow the `kValueOptions` and `kFlagOptions` initialisers and the "stopped early" `fprintf` to the project's line width. These are formatting-only changes: the same strings and the same format arguments. I should check that nothing else refers to `kSuppliesUsage`, and I should look at whether other subcommands also print a usage block so the wording matches.

The CLI test that feeds `--auth-proto=SHA` now expects "authentication protocol SHA is not supported (MD5 only)" followed by a newline and `kUsage`, with exit code 2. I need to confirm that the test's `kUsage` holds exactly the new hint line, including its trailing newline. I'd also like a case that runs the same bad arguments with `--nagios`, to pin the UNKNOWN exit code alongside the same stderr text.